The aim test only checks that the point under the pointer lands at the right horizontal spot while the camera glides. Nothing checks the vertical position, so the hero could aim at the wrong height unnoticed. The test should pin the vertical mapping too.

Today the test runs the hero so the camera follows, then asks `world_under_pointer(pointer_x, pointer_y)` for the ground under the pointer. It only compares `under.x - camera_x` with `view_width()`. The y component is never looked at. A vertical mapping that ignores `camera_y` or the widened view would still pass, even though aiming at the wrong height is just as visible to a player. I need to confirm that `pointer_y` really sits a third of the way down the screen, since my new expectation depends on it. I also need to check that the renderer's y convention puts "below" on the positive side.

I'll add a matching y assertion using the same 0.01f tolerance. It expects `under.y - camera_y` to be `view_height() / 6`. I'll also extend the comment so it states the vertical expectation in the same words as the horizontal one. Measuring against `camera_y` rather than a fixed coordinate keeps the check valid while the camera moves, which is the point of this test. If the vertical mapping in the renderer turns out to be wrong, that is a separate fix there.